Scrambled packets are flagged one by one, and that pushes every packet of a scrambled stream down the slow path. The report should instead give each PID a count of its scrambled packets, and the analysis should stay fast on fully scrambled streams.

Today `read` marks every packet without a wrong sync byte or a transport error whose scrambling bits are set. In a scrambled service that is nearly every packet, so `window_.marked` fills up and nothing stays on the cheap path. The per-PID count needs to be added up in both replay paths. When `replay_sums` replays a window from its PID sums, it must add each touched PID's scrambled sum into `pids_[pid].scrambled` next to `pid_packets_`. When `replay_each` walks the window packet by packet, it must read the scrambled bit in the packet entry and count it only for counted packets.

I keep the count as a window sum plus an entry bit rather than a mark because marks are meant to be rare. Only the first scrambled packet needs a mark now. The two paths must not count the same packet twice: `replay_each` takes only the entry bit, and `replay_sums` takes only the sum. `pids_` probably needs a `scrambled` field; that still needs a look. A test should feed the same scrambled stream through both replay paths and check that the per-PID totals match.